The case runner tells me which cases passed and which failed. It cannot tell me which rule rows the cases never reach. A row can lose all its coverage without anyone noticing, for instance a word-end respelling or a row that is limited to the find box, because nothing fails. I want an opt-in `--coverage` option. For each rule table it should list the rows that no case fired, taking into account whether a row belongs to the document box, the find box, or both. Otherwise it should say that every row fired. The usage text should mention the option.

At the moment, main in the case runner reads `--box=`, gathers the file names, runs every case through the driver, and prints the per-case results and the pass/fail totals. No part of it looks at which rows fired. The driver seems to expose `Fired()`, which returns a vector of `engine::Engine::Fired` records carrying a table name, a row id and an `inFindBox` flag. The rules header seems to offer `AllTables()` of `ListedTable` pointers, each with `TableName()` and `RowKeys()`, and every `RowKey` has an id and a `box` of type `In`. I should confirm that these exist exactly as I expect before I rely on them.

I'll build a set of (table, row, inFindBox) tuples so each lookup is cheap. After that I walk every listed table, not just the ones that fired, because a table that no case touches is exactly the kind of gap this report should expose. Whether a row counts as hit depends on its box. A Doc row needs a firing in the document box and a Find row needs one in the find box. A Both row is satisfied by either box, since asking for both would flood the report with rows that are really just shared logic. A missing row is shown by its id, with "(doc)" or "(find)" appended when the row is limited to one box, so the reader knows which box has to be exercised. Tables whose `RowKeys()` is empty are skipped, as they have nothing to cover. The report goes to stdout after all cases have run and before the totals line, so the exit code stays tied to failures alone.

The parsing is a plain exact match on `--coverage`. Anything else that is not `--box=` is still treated as a file. The usage message has to mention the new option. A test should run a small case file with `--coverage` and pin down the following: a Find-only row fired only in the document box is still listed with "(find)", a Both row fired in either box is not listed, a fully covered table prints "every row fired", and the pass/fail line and the exit status are unchanged.